The stage ends in a stretch of empty space, so the boss simply appears with nothing leading up to it. It should end instead in a lair: a metal wall that narrows to a gate opening onto the boss's arena, with guards coming out to meet the ship. Enemies also clip into the scenery. Only the centre of non-hunting enemies is kept clear of rock, and even that is loose. The tiles look wrong too: black seams show where rock meets metal, and the rock fill repeats one tile. Every enemy's whole body should stay in open space while it is on screen, and rock and metal should join cleanly.

At the end of `kProfile` the cave shrinks to nothing by column 263, so the last screen is bare. The test checks for exactly that: no enemy and no scenery in the last 21 columns. Spawn placement is strict but shallow. If a spawn's cell is not '.', the generator prints a message and exits. Nothing asks where the enemy goes after that. The only guard was the test, which followed the centre of non-hunting enemies, moved them by raw speed codes and allowed up to 10 frames in rock. Hunters were skipped completely. So enemies could graze walls, and the lair I want to add would have nothing to keep its guards out of the metal.

To build the lair, I replace the closing profile points with a rock stretch and then metal rows that thicken toward a gate. The profile drops to zero at 284 to form the gate's mouth. A new group of spawns comes out before the wall and through the mouth. That means dropping the "last screen is empty" test.

I don't want to hand-tune every spawn row. Instead the generator finds each spawn's position itself. `PathClear` flies the enemy the way the game does. The step timing is copied, the scroll is 2 pixels a frame, and speeds come from a 60 Hz display at 30 presents in 500 ms. Hunters chase a ship held at its start, (0, 200). The whole 64 x 64 box is tested against every non-'.' cell, every frame, until the enemy leaves the bounds or the scroll passes the map. Pixel-to-cell conversion needs floor division, because the box can start left of column zero.

A spawn keeps its own cell if that cell works. Otherwise I search rows outward from the one asked for, then try columns up to three either side. The cell must still be '.' in the output, so no two enemies share one. Every spawn that fails is reported before the generator exits, so one run shows every problem. For this to work, the patterns have to be available to both the checker and `PatternFile`. I move them into one shared `Patterns()`, so the two can't drift apart. A few spawns and a rock block are adjusted as well. I drop the spawn at 105, move the one at 140 to 144, and widen the block at 44 to two columns. These probably make the placements work out, and the replay should confirm that.

`TileFor` gets a new letter scheme. Rock and metal each get a lone tile, four corners, four faces and fills. Rock that backs onto metal gets an anchor-plate tile ('N' or 'O'), so black never shows between the two materials. Metal fill varies between 'P' and 'Q', and rock fill between four variants picked by `CellHash`. The variants share the stones along their borders, so any two rock tiles still join. After tiling, I remove any 3 x 3 block of one fill. Each block is checked at its bottom-right cell and that cell is switched with `OtherFill`. The tile sheet has to be laid out to match these letters, and the preview's screens and contact-sheet crops need updating too.

For tests, I want a replay driven by the game's own code rather than a copy of its movement. It should load the real map and patterns, use the game's speed table for 500 ms, start the player, and scroll through the whole stage. It should assert that no enemy's box ever overlaps solid scenery.